Formatting a number for display gives garbage when the value is very large, very small, infinite or not a number, which a damaged file can hold. Every finite value should come out in full, and infinity or NaN should come out as 0, so the text is always well-defined.

FormatNumber gets the shortest "as written" decimal text from std::to_chars in fixed format, into a 64-byte buffer. It never checks result.ec. Values like 1e300 need hundreds of characters in fixed form, so the call fails and the text is built from a buffer that was never properly filled. Infinity and NaN write letters, which the digit-splitting logic after it cannot handle. The largest double has 309 whole digits and the smallest needs about 330 decimals. So I make the buffer 512 bytes instead of clamping or rejecting the value. That way every finite value is written exactly, sign included, and -1e300 with "0" gives 302 characters. I map non-finite input to 0 first, so negative infinity ends up as the plain zero text. I also keep a fallback that formats 0.0 if to_chars still reports an error.

Callers need a look too. StoredDigits erases the point unconditionally, and that needs a guard. The stored-text readers should probably reject exponent forms like "1e300", which are not a stored form. The header comment should state the new guarantee. Tests should check the length and digits for 1e300, -1e300 and the max double, and zero output for 1e-300, the smallest denormal, ±infinity and NaN.